The constants in the record-ostravel program, the results viewer, the bandwidth programs and the tests are named in a k-prefixed style such as kName, kDigitsFile, kWidth and kRunOutput. The project's other names are plain snake_case, so these stand out and break with the house style. Rename them to descriptive snake_case names so every file reads the same way. Nothing a user sees should change: output, usage text, version lines and recorded results stay exactly as they are.

In this file two file-local constants sit in the anonymous namespace. kName holds "record-ostravel". It is the fallback for the program name when argc is zero, and it is what version_line receives. kDigitsFile holds "Ostravel_CIFRITCHKI.txt". It feeds the usage text and the call to check_digits_file in record. I rename them program_name and digits_file. I pick program_name rather than a shorter name because the results viewer and the Femsorid/Ruvalto bandwidth programs use the same role, and they are being renamed to program_name as well. The other constants there follow the same pattern: kWidth becomes register_width, kDescription becomes kernel_description, kKernel becomes copy_kernel and kMiB becomes mib. The test strings become run_output, run_output_bytes and hundred_decimals.

A rename like this can go wrong in a few ways. A new name might shadow a local. A use might be left under the old spelling. In main, the local is already called program and it holds argv[0], so program_name does not clash with it. Since the constants are file-local, the compiler will catch any use I miss. I still need to check the rest of the project for leftover k-prefixed names. The string values do not change, so the existing RecordOstravel tests should keep passing unchanged. They already pin the pass-through output, the recorded fields and the digits-file check. No new test is needed beyond a clean build and the existing suite.